When a load's host messages cannot be built, the host is told a fixed English sentence with the raw exception text tacked on, rather than the error's own reason. The wanted outcome is that the host sees the reason exactly as the library's error states it. Empty messages should still be dropped, and the load must still succeed.

Right now LoadMessages puts two lambdas in an array of std::function, one calling zor::UnknownKindsMessage and one calling zor::LeftOutMessage. It runs each in its own try, catches std::exception, and wraps e.what() in a fixed "cannot be told" sentence through QString::fromUtf8. Our library errors are EZORError, which already carry a readable Message(), so the wrapper doubles the wording and drops that text. I will use one try around both calls, catch EZORError, and append e.Message(). The array and the std::function wrappers exist only for the per-call catch, so they go, along with the <exception> and <functional> includes. I still need to check that EZORError is declared through the existing includes.

This has a cost. If UnknownKindsMessage throws, LeftOutMessage is never tried. The first message is probably kept when only the second throws, because of C++17 ordering on the chained <<, but I want to confirm that. Exceptions other than EZORError are no longer caught here, so I should check that neither helper throws anything else, since the comment promises the load never fails. Tests should cover three cases. First, a throwing helper yields exactly its Message() in the list. Second, the normal path yields both messages. Third, empty strings are still removed.